The backup source's collection calls in the WhatsApp collection test run without their results being checked. A failed collection can slip by unnoticed, or surface only as a confusing file-name mismatch. Each collection should report success, and the test should stop at the first failure.

In BackupSourceReusesTheAppStepList, each of two passes clears `apps` and then calls `backup.CollectAppFiles(apps)` and `backup.CollectWhatsAppAttachments(attachments)`. The return values are thrown away. Those calls probably return a status now, or are about to. If either fails part-way, the test goes straight on to compare the name lists. The loop is there to prove a second pass does not add files twice, so a silent failure on one pass could even hide a duplication bug behind a list that only looks right.

I will wrap both calls in `ASSERT_THAT(..., IsOk())`. I choose ASSERT over EXPECT because the later `EXPECT_EQ` checks on `Names(apps)` and `Names(attachments)` mean nothing once collection has failed. Stopping there gives one clear message instead of a chain of unhelpful mismatches. The expected names stay "c.JPG" and "b.JPG". I still need to check that the status-returning signatures and the `IsOk` matcher are available to this test, and look for other callers that ignore these results.